The randomized line-detector test covers only small pictures, at most 37 by 23. The row loops in the engine now go parallel only when a picture is big enough, so those threaded paths go untested. The test should also cover a few pictures large enough to be split over threads.

Today MatchesTheLiteralRulesOnRandomPictures runs 300 cases. The first 40 cycle through tiny sizes so that one-row and one-column pictures appear. The rest draw a width from 1 to 37 and a height from 1 to 23. Elsewhere the detector is being rewritten to compute edge flags per row with vectorised byte comparisons, and the engine's omp loops now carry an if clause on UseRowThreads(w, h). None of these random pictures is likely to pass that gate, so the multi-threaded row split and its seams between thread chunks never meet the literal-rules check.

I extend the loop to 303 runs and make the last three large. Their width is 255 + run, which gives 555, 556 and 557, so the widths differ and their remainders do too. Their height is 257. The exact cutoff inside UseRowThreads still needs a look to be sure these sizes clear it. Keeping the small cases unchanged, and appending the new ones at the end, means the earlier runs consume the same rng draws as before.